Every line in vestrel.err and the usage log starts with a "YYYY-MM-DD HH:MM:SS" stamp, and each file builds it with its own copy of the formatting code. The usage log does not round the reading, so a leap second prints as :60 and hundredths are simply dropped. Its stamp can therefore disagree with the date and time texts taken from the same reading. I want one stamp format, rounded the same way everywhere, so logs and reports always name the same instant.

Today both the usage log's `usage_log_line` and the failure file's `report_line` call snprintf with "%04d-%02d-%02d %02d:%02d:%02d". Each keeps its own length constant of 19 (`kTimeLength` in one, `kStampLength` in the other). `report_line` passes the reading through `rounded_to_second` first. `usage_log_line` formats `record.when` as it is, and that is the inconsistency. `date_text` and `time_text` in the clock module already round, so the year-first date and the full stamp belong next to them, built on the same rounding, with one exported length. `read_time` and `is_warning_line` can then use that length too. The bulletins' titles probably want the year-first date as well and still need a look. I am also moving `ClockReading` and `platform_local_time` into a header of their own that the POSIX and Windows sources include. That way clock.h is left with the clock, the rounding and the formatting, and pulls the struct in from there.

Tests should pin the edge cases. Hundredths of 49 round down. A reading of 23:59:59.50 on 31 December carries into 1 January of the next year. 28 February 2024 carries into 29 February. The year 2100 keeps four digits. Every stamp is exactly the exported length.